When a project device is commissioned online, there is no way to get the full IP parameter to write into it. Its address is in the project, but the subnet mask and gateway are not. Devices share the converter's PROFINET subnet, so they should get the converter's mask, and its gateway when the converter uses one. This should come from the project's ParGen.xml, with sensible defaults when that file is missing. A device without a valid address should yield nothing.

Today the commissioning check can list the project devices through Project_Devices and Project_Devices_Of, and can match a station to one of them. A Project_Device carries only its Ip as text, though, so nothing builds the mask and gateway that a DCP set-IP needs. The converter's own PROFINET interface settings live in ParGen.xml as separate octet fields: PROFINET_Master_SM1..4, GAT1..4 and the EN_GAT flag. I read them with Read_ParGen from comm/UParGen.h. I join each group of four into dotted text and run it through Parse_Ip, so that I reuse the existing validation and do not parse octets by hand. I return an optional: an empty value when the device's Ip does not parse.

For edge cases, if the mask fields do not form a valid address, I fall back to 255.255.255.0. If the gateway is enabled but invalid, I fall back to an all-zero Ip4. I probably also rely on Read_ParGen giving defaults for a missing file, so the missing-file case gives the 255.255.255.0 mask and a 0.0.0.0 gateway. The header needs a declaration. A test should check three things. With the golden ParGen.xml the result keeps the device address and passes Ip_Parameter_Problem. A missing file gives the 255.255.255.0 mask and a 0.0.0.0 gateway. An empty Ip gives no value at all.